Three Windows test files each start kavilo-dump by hand, repeating the same CreatePipe, SetHandleInformation, STARTUPINFOW and CreateProcessW boilerplate with small differences. One feeds the dump's stdin from a pipe and merges stdout and stderr. The others keep stdout and stderr apart and let it inherit stdin. They also differ in whether a failed start is reported or silently ignored. I want one shared test-support way to run one of our console executables with its standard handles on pipes. The tests should shrink to their actual checks, and start failures should be reported the same way everywhere.

Today every caller builds inheritable pipes, marks its own ends non-inheritable, fills STARTUPINFOW with STARTF_USESTDHANDLES, builds the quoted path from ExecutableFolder(), and keeps the process handle and sometimes the id. The input-driven test keeps the reason for a failed start in m_startError. The other two just return, so a missing executable looks like empty output with status 99. The variations come down to two choices: whether stdin is a pipe we write to or our own handle, and whether stderr shares stdout's pipe or has its own.

I'll add a ConsoleProcess class next to the existing helpers in the testing_support namespace. It takes the executable name without ".exe", the arguments, and two enums, Input and Errors, defaulting to inherited input and separate errors. A small lambda creates each pipe, keeps our end, marks it non-inheritable, and hands the child's end to a local fw::UniqueHandle. Those locals go out of scope when the constructor returns, so the child holds the only write ends and ReadPipe on Output() or ErrorOutput() reaches end-of-file when the child exits. On failure the constructor records "CreatePipe: " or "CreateProcessW: " plus GetLastError in StartError() and leaves no process handle.

Wait returns 99 if there is no process or the wait doesn't end in WAIT_OBJECT_0; otherwise it returns the exit code. WriteInput does nothing when no input pipe exists. The header needs accessors for the process, id, the pipes and closing input. It also needs framework/Handles.h, so the test file that included it directly can drop it. In the clipboard test, WaitServing should stop looping when there is no process instead of polling a null handle. Finish keeps its 60-second wait and its "did not end" note, then reads the exit code with Wait(0).

No new test is needed. The existing kavilo-dump tests exercise both configurations the three callers use, and they should pass unchanged in both output and status.